Several tests create names that are not UTF-8, such as GBK folder and file names, inside Qt's temporary directory. Qt cannot remove those names, so each test has to unlink and rmdir them by hand at the end. If an assertion fails before that cleanup runs, the entries are left behind in the temp area. The tests should get a scratch folder that removes everything in it, whatever the encoding of the names, with no hand-written cleanup in each test.

Today the help-file test makes a QTemporaryDir, builds a GBK-named folder under it with ::mkdir, and at the end unlinks the help file and rmdirs the folder, with a comment saying QTemporaryDir cannot remove a name that is not UTF-8. The mp3 test for GBK file names unlinks its file the same way. Because those cleanups are ASSERT or plain calls at the tail of the test, any earlier fatal failure skips them and the names leak. The cause is that QTemporaryDir works through QString paths, while these tests deal in raw bytes. I could wrap each test in a guard that unlinks, but that repeats the problem in every test. A shared test-support folder type that keeps its path as bytes and removes its contents recursively on destruction fixes it once. It needs IsValid, Path returning a QByteArray, and a MakeDir helper. WriteFile will probably have to take this type in place of QTemporaryDir.

Callers switch from QFile::encodeName(dir.path()) to dir.Path(). The one caller that needs a QString, the chm extraction test, decodes it with QFile::decodeName. The FIFO tests also leave special files behind, so removal has to unlink any non-directory entry without opening it. A symlink has to be removed as a link and not followed, because the help test leaves a dangling link. What the tests should pin down is that a test using non-UTF-8 names now ends with nothing left over, even when it fails partway through.